When the program opens something through the shell, such as an editor, that child process can outlive the program and keep holding its single-instance lock. The program then refuses to start again until the editor is closed. Restarting should work regardless of what the program launched.

InstanceGuard takes a per-program-folder lock in acquire() and gives it up when the guard is destroyed. The existing test checks that the lock lasts for the guard's life and is free afterwards. It never covers children. The likely cause is that the lock's file handle or descriptor is inheritable. A process started while the guard is held, for example an editor opened from the window, gets a copy of it. The lock then stays taken after our own guard closes its handle. The fix probably belongs inside the guard's acquisition: open the lock handle non-inheritable, or mark it close-on-exec, on each platform the guard supports. Changing how every launch site spawns children would be the wrong place, because any future launcher would bring the bug back.

The test should pin down the behaviour, not the mechanism. I hold a guard, start a long-lived child with QProcess (sleep 60) and wait until it has started. Then I let the guard go out of scope and check that a fresh guard on the same folder and name can acquire. The child still runs at that point, so inheritance would make the acquire fail. Afterwards the test kills the child and waits for it, so nothing leaks. On platforms without sleep this test needs another look.